The shared network state carries bookkeeping that only the host's connection handling needs: the last seat taken, per-seat refusal counts and pending greetings. A few other fields look dead. Tests and other code reach into the table state for this. The host's port should own its own per-seat state, and the shared structs should hold only what the game as a whole needs.

Today Netzwerte holds AngenommenerSitz, the Abgelehnt array, BegruessungOffen and NetzstartLaeuft. MitspielerEintrag holds Turnierwert. The port already keeps much of its per-seat state privately, such as begruessungOffen_, empfangspuffer_ and sitze_. Yet Setzen still writes t.Netz.AngenommenerSitz and resets t.Netz.Abgelehnt. So the seat bookkeeping is split between the port and the table for no good reason. I am moving the last seat set and the refusal counts into the port, as zuletztGesetzt_ and abgelehnt_. Callers read them through ZuletztGesetzt() and Abgelehnt(sitz). I am dropping the table fields rather than mirroring them, because two copies would drift. As far as I can tell, BegruessungOffen, Turnierwert and NetzstartLaeuft are no longer read, but I still need to grep the whole project to be sure before deleting them.

Every reader has to switch over. That means the host parser, the display and the tests that now wait on ZuletztGesetzt() or check Abgelehnt(3) == 0. MitspielerEintrag has a defaulted operator==, so dropping Turnierwert changes what equality compares. Any code or test that copies that field will break at compile time. The tests should pin down that ZuletztGesetzt() reports the seat of each newcomer in order, and that Abgelehnt goes back to 0 once a correct answer arrives.